When the app closes while an AI task or an in-order command is still running, that task can still try to send its reply to a window that is already being destroyed. It can also hold up the exit, since a request to an AI service can take minutes. Shutdown should stop sending these replies before the windows go, and it should wait only briefly for whatever is still running.

Today wait_for_tasks blocks on g_tasks_cv until g_tasks_running reaches zero, with no limit. Each task's ReplyFn is called directly from a worker thread. The program's end therefore has two options: wait indefinitely for a slow AI request, or let the windows go while a reply is still heading to a page's pending reply, which belongs to the event loop. I want a switch, drop_task_replies, that gates every off-thread reply. A reply is sent under a shared lock, and the switch is flipped under the exclusive lock. Once the switch returns, no reply is partway through being sent. A dropped reply must not be destroyed, because what it holds belongs to the event loop, which may already be gone. So I keep it in a leaked vector.

wait_for_tasks gets an optional bound and returns whether every task ended. Without a bound it keeps today's behaviour for the command harness and the tests. Elsewhere, a service registered last will probably be destroyed first, while the windows still exist. Its destructor drops the replies and then waits a short time. Tests should check three things: a reply that arrives after the drop is never invoked, the bounded wait returns false while a task is still running, and the unbounded wait still delivers every reply.